When a backup made with an older version of the program is restored, the restored store lacks the tables that the start-up upgrade adds (the English sample types and clinical texts). The upgrade only runs on both stores at start-up, so a restored older-layout store stays incomplete until the next launch, and windows that read those tables fail in the meantime. A restored store should be brought up to the current layout as soon as it is restored. The restore check should also know which tables the upgrade supplies, so that it does not refuse a store that lacks only those.

Today `initTable` points `m_DataBase` at the "init" connection and loops over "database.db3" and "database.db2". For each file it closes the handle, skips a missing file with `ok = false` so that an empty file is never created, opens the file, and creates "sampletype_en" and "clinical_en" when `isExistTable` says they are absent. It then runs `updateDB` and closes the handle again. The per-file work can only run inside that loop, so the restore code has no way to upgrade one store file. The two table names are also written only in this code, so the restore check cannot tell which missing tables are acceptable.

I plan to move the body of the loop into `upgradeStore(const QString& file)`, which returns false for a missing file, a failed open or any failed step. `initTable` becomes a fold over the two names that calls it. Each call of `upgradeStore` first calls a private `useInitConnection`, so a caller from outside still works on the "init" connection and never on the default one. The table names move into a static `upgradeTables()`. The restore check can then subtract them from the seed's table list and still require everything else. I prefer this to copying the loop into the restore code, because copying would let the two table lists drift apart.

One edge case: `upgradeStore` leaves `m_DataBase` on the closed "init" connection. The header comment has to say that the default connection must be opened again afterwards, and the tests' `openStore` does that by calling `openDatabase` a second time. Tests should show three things: an older-layout file is restored and upgraded at once; a file lacking any seed table other than the upgrade's tables is refused; and a failure after the swap puts the old store back.